The application links libqrencode directly, so the dynamic loader has to find and load it at every start. That holds even when the user never opens wireless pairing, and the program cannot run where the library is missing. The QR code is only needed when a pairing code is actually shown. The library should be loaded only at that point. If it cannot be found, pairing should simply produce no QR image rather than stop the program, and the generated codes should look the same as they do today.

Right now `WirelessPairing::qrCode` calls `QRcode_encodeData` and `QRcode_free` directly. That makes libqrencode a link-time dependency that loads with the process. The function turns the text into UTF-8, encodes it at `QR_ECLEVEL_M`, and paints each module into a `QImage` at `modulePixels` pixels per module. It frees the code on both the success path and the early return for a null image, and returns an empty image when encoding fails. Callers therefore probably already cope with a null `QImage`, which makes "library unavailable" easy to report the same way.

I'll keep including `qrencode.h` for the types and the `QR_ECLEVEL_M` constant. The two functions I'll resolve with `dlopen("libqrencode.so.4", RTLD_NOW | RTLD_LOCAL)` and `dlsym`, typing the pointers with `decltype(&::QRcode_encodeData)` so they always match the header. A function-local static built by a lambda keeps the lookup to a single attempt, thread-safe, on first use. The accessor returns null unless both symbols resolved, so a half-resolved table can never be called. Opening the exact soname rather than the bare `.so` means no development symlink is needed. I never call `dlclose`, because the handle lives for the whole process. Both `free` paths have to move to the table as well.

The build setup probably still needs a look, to drop libqrencode from the link line while keeping its header and adding libdl where the platform needs it.

A test should check that `qrCode` really draws through the loaded library. It should run on a long Wi-Fi pairing string and on a single character, and check that each result is square and its side is a whole number of modules, 21 plus a multiple of four. It should also check that all three finder patterns sit in their corners as a black ring, a white ring and a black centre.